The outside dependencies a credential reaches through are the environment, the HTTP transport, the process runner, the clock, the random source and the cloud. Every caller currently stuffs these into the credential options one field at a time, and that filling-in is repeated differently across tools, benchmarks and the main entry point. Callers should instead name that outside world once, as a single value. The credential options should then hold only the credential rules, such as timeouts and waits.

This small program parses threads and repeat, then builds a cfg::CredentialOptions. It sets env, transport, now and random on it and hands it to cfg::newDefaultAzureCredential. CredentialOptions is losing those fields, along with runProcess and cloud, so this code no longer compiles. The outside world now lives in a cfg::Platform, and newDefaultAzureCredential takes that platform plus plain options. I could keep a shim that copies the old fields across. But the main entry point, the retry sender and resolveSecrets are all moving to take a platform as well, so a shim would only keep two ways alive.

Here I build one const Platform from systemClock, systemRandom, Environment::process, runCommand, newHttpClient and publicCloud. I pass it along with default CredentialOptions. The old code never set a runner or a cloud, so they fell back to runCommand and the public cloud. Passing those same values keeps the behaviour the same. The failure path, which prints "Failed to authenticate:", stays as it is. What needs checking is that the program still builds and still gets a token the same way.